Whether a frame counts as a key frame is decided in several places, each with its own copy of the NAL-unit rule, and the copies disagree. One treats any frame carrying an SPS (or an H.265 VPS/SPS) as a key frame. So a device that sends parameter sets in front of every picture can get a recording that begins on a picture needing earlier frames. I want a single key-frame rule for H.264 and H.265, shared by every place that asks. Recordings should then start at a real IDR or random access picture, and the places should stop drifting apart.

In this file, scanUnits walks an Annex B buffer from one three-byte start code to the next and trims the next start code's leading zeros from each unit's length. For H.265 it marks a key frame on unit types 16–23, parameter sets on 32–34, and keeps the first type-33 unit as the SPS. For H.264 the same roles go to type 5, types 7/8 and the first type 7. That logic is sound here, but it is one of several hand-written copies. Another copy, is_key_frame, returns true on an SPS or VPS alone (H.264 type 7, H.265 type 32 or 33). That copy is why a "parameter sets + P slice" frame can open a recording. The MP4 writer's sync-sample lambdas repeat the type tests a third time.

Patching only is_key_frame would leave three copies to drift again. Instead I'll move the scan into a shared sdk/model/KeyFrame.h and have every caller use it. Here, Units becomes an alias for kry::FrameUnits, so the code that reads key, params, sps and spsLen doesn't change. scanUnits only maps the codec: kVideoCodecH265 goes to kry::NalCodec::H265 and anything else to H264. is_key_frame calls kry::isKeyFrame and guards a non-positive length first. The writer's rules call kry::nalUnitType and kry::isKeyPictureUnit.

The shared scan must match the old one exactly: the first SPS only, a pointer into the caller's buffer, a length that excludes trailing zero bytes, and empty units skipped. I still need to check that it handles four-byte start codes the way both old callers did, since is_key_frame accepted them explicitly. The test should feed frames made of the clip's SPS/PPS prepended to non-key pictures, then the clip from its next key frame on. It should expect the file to start at that key frame, with sync samples {1, 11}, and to decode identically to the tail.